The scanner report parser can hide threats and lose objects. A verdict text inside a file name decides the verdict, so a file named "evil - Ok.exe" that is infected is reported clean. A threat the scanner cures on the next line becomes a separate result. An "incurable" line after an infection turns the threat into a plain error. Lines the grammar cannot read are silently dropped, and a line holding only a bracketed progress note ends the batch early. Every object the scanner names must reach a result with the right verdict, whatever pieces the output arrives in.

Today `parse_line` walks the pattern table in order and takes the first pattern that `find` locates anywhere in the line. Table order beats position, so " - Ok" wins over " infected with " even when it sits inside the path. The scanner always writes its own verdict at the end of the line, so the right reading is the pattern occurrence that starts last. An occurrence lying inside a longer pattern, like " infected with " within " probably infected with ", has to count as that longer pattern. When two rows match at the same position, the earlier row should still win, so the table order keeps a role.

I will search backward from the end of the line. Every pattern begins with a blank, so I only need to test positions where `memrchr` finds a space. To keep each test cheap, I index the rows by their fourth character, since every pattern is longer than that. For each row I precompute which other rows contain it further in, and at which offset, so a hit can widen to the enclosing pattern. I build this once, lazily, and serve `pattern_table()` from it. The alternative of scanning the line for every pattern and keeping the greatest position would work. But it scans the whole line once per row, and it still needs the containment rule.

Unreadable lines are currently passed to `report_invalid` and dropped, so the object disappears. I will keep the report on stderr but also push an error entry. Its name is the text before the last " - " after the leading '>' run, or the whole line if there is none, and the unread text goes into rest. If the name comes out empty, the caller cannot make a result from it. The consumer that builds file results needs to journal such a line instead, and it probably needs a gettext message for that.

The divider cuts a record at every "\n/", so "P infected with T" followed by "P - cured!" lands in two records and never merges. I will walk the new lines one at a time. A top-level line starts a new record unless the line right before it is also top-level and names the same object. Two lines name the same object when they share a prefix that contains a blank, and both verdicts start at the same position, which lies inside that prefix. This rejects "/f" against "/f x". After a member line, a top-level line always cuts. An empty line ends the record and stays in it.

In `whole_lines_t`, a line made only of a bracketed note currently strips down to "\n" and fakes a batch end. I will drop it instead. I will also stop copying the tail on every chunk and use `memchr` on raw pointers. Merging needs one more rule: an error following a virus entry must leave the type as virus. A cured line turns the merged entry into an action that still carries the virus kind. Because of that, the consumer's threat test has to look at `info.virus` as well as at the entry type.

For tests, I want line cases that pin the new verdict choice: an Ok text inside a name, threat text inside a clean name, "probably" after threat text in a name, and cured after Ok in a name. Divider tests should cover cured and incurable on the next line, names with blanks, longer and shorter names, and a top-level line after a member line. A parser-level table should feed each row in pieces of 1, 7, 4095 bytes and whole, after filler lines, so that piece boundaries fall inside real lines.